The set of wheels in play lives on the draw archive, so every elaboration has to change the archive, and it can't be handled as read-only. The wheels in play should belong to the analysis instead. Then the archive stays read-only, and separate analyses don't step on each other's wheel selection.

Right now `impostaRuoteInGioco` takes the archive by non-const reference and copies `analisi.ruoteInGioco` into `archivio.RuoteSel`. `finestreScoperte` then reads `archivio.RuoteSel` when it builds each window. The wheel selection is really per-analysis state, but it sits in one place shared by the whole process. That means callers like `elaboraCmd` and `metodoDaOpzioni` have to hold a mutable archive just to set it, and two analyses on the same archive would overwrite each other's selection. I'll give `AnalisiIndice` its own `RuoteSel`. `impostaRuoteInGioco` will then take only the analysis, and `finestreScoperte` will read `analisi.RuoteSel`.

The archive can now be const at the call sites. The commands should set the wheels right after reading the options, because a command has no earlier elaboration step in which to do it. `ritardiCmd` has to pass `analisi.RuoteSel` to `riempiFgRit`. The test helpers that filled `RuoteSel` on the archive should set it on the analysis instead. Other readers of `archivio.RuoteSel` probably exist and still need checking. Tests should confirm that the windows and the credited wins depend only on the analysis's wheels, for example Bari alone versus Bari plus Cagliari.